When a recording fails, the session offers only one English sentence, such as "encoder failed: oggenc not found". A front-end that shows its status line in the user's language cannot separate the cause from the English heading. It therefore has to show the English sentence as it is, or drop the cause. The cause should be available by itself so the front-end can put the failure into its own words.

Today the session keeps m_failure and m_failureReason. The reason is a finished English sentence made of the failure text plus the cause, and it is cleared on start, on a file change and on stop. The recorder is moving to a translated string table, with status words built from the failure kind and a cause. That needs the cause without the English heading in front of it. Stripping a prefix off failureReason() would be fragile, so I'll store the cause next to the reason. I'll add a failureCause() accessor and an m_failureCause member. The cause is cleared wherever the reason is cleared and set wherever a reason is set, so the two never disagree.

The cause can be empty even when the failure is not None, and the front-end has to handle that. For encoder failures the cause comes from describeEncoderEnd: the last line on the encoder's standard error, with the leading path reduced to the program's name, or "name exited with status N" when it wrote nothing. A test should check the full reason ("encoder failed: lame: unrecognized option --no-such-option"), and that the cause is the same text without the heading.